When the collection's name itself contains ".find", the query text is split at the wrong place. Examples are "db.audit.findings.find({a:1})", or a name with a stray "(" such as "a.find(b". The collection name, the query document and the file name taken from the source all come out wrong. The wanted result is that the collection ends at the actual find call. A whole-collection source ("name.find()") should yield its name as written, spaces included. The file name should keep the query's head text, "db." included. Without this, reads from such collections and their output files are mis-targeted.

Today both SplitQueryText and CollectionFromQueryText call text.find(".find") and cut at the first hit. For "db.audit.findings.find({a:1})" that gives a collection of "audit" and a query beginning "ings.find(...". The name "x.find_y" fails the same way. A ".find(" inside a quoted query value is also a hazard if a name search ignores structure. I want a single helper that both callers share, so they cannot disagree about where the collection ends.

The rule: a ".find" only counts if it is followed, after blanks, by "(". And that "(" must actually close again, with parentheses inside quotes not counted. That rules out "findings" and "find_y". It also handles "db.a.find(b.find().limit(20)": the first "(" never closes, so "a.find(b" is the name. When no candidate closes, I fall back to the first one followed by "(", then to the plain first ".find", so a text without a call still fails as it does now. For a Table source that ends in the whole-collection suffix, I strip the suffix rather than parse. That way " spaced " and "a.find(b" come through unchanged. For queries, the head text keeps "db." and the collection drops it.

Tests should add split cases for "audit.findings", "x.find_y" with a space before "(", the unclosed-paren name, and ".find(" inside a string value. A second test should check the collection name and head text together for Table and Query kinds, including the untrimmed spaced name and a query with a trailing ".limit(2)".